Coordinates written as not-a-number or infinity are not always reported the same way. Depending on spelling, sign or letter case, such input can come back as a malformed position instead of a non-finite coordinate. Every such spelling should report a non-finite coordinate, so callers and users see the real reason.

Right now readNumber trims the text and calls toDouble. If the parse succeeds, it reports NonFiniteCoordinate for a non-finite result and NoError otherwise. If the parse fails, it always returns MalformedPosition. So NonFiniteCoordinate only shows up when toDouble itself accepts the word. Some spellings, probably a spelled-out "infinity", an explicit sign or unusual case, can fail to parse and end up labelled malformed. I don't want to replace toDouble, because its accepted syntax for ordinary numbers should stay exactly as it is. Instead, only on failure, I test the trimmed text against a case-insensitive, fully anchored pattern: an optional sign, then nan, inf or infinity. A match means NonFiniteCoordinate, anything else stays MalformedPosition. The regular expression is a function-level static, so it is built once.

Tests should cover "nan", "NaN", "-inf", "+Infinity" and " INF " with surrounding whitespace, all expecting NonFiniteCoordinate. Near-misses such as "infinit", "nanx" and "in" must still give MalformedPosition. Plain decimals must keep giving NoError.